Searching in the settings window's "搜索" page fetches and fills every match in one go on the interface thread. With a large store and a broad query, the window freezes until the whole list is in. The first screen of results should still appear immediately. The rest should fill in without any long stall, and a new search should cleanly replace one still arriving. The benchmark should measure the worst stall and the total time.

Today runSearch calls session_.database().searchNames with the full text and hands every row to the model with setResults. So the time from click to first paint covers the whole query, and that is also the longest freeze. I'll split it into pages. The first small page fills the visible list right away. Later, larger pages come from a zero-delay single-shot timer, one per event-loop turn, using a paged database call that advances a cursor. A generation counter lets a stale callback notice that a newer search replaced it. A page shorter than the limit ends the sequence. I prefer this to a worker thread because it keeps the database and model on one thread. On failure the in-progress flag clears and the failure dialog is shown. The model needs an append path with proper row-insertion signals.

In the benchmark, the timed part still ends at the first repaint. After that I keep calling processEvents while the window reports a search in progress, and I record the longest single turn, seeded with the first-screen time. I also record total time as counters. The row-count check now runs after everything has arrived. Tests should pin down three things: a partial first screen, the full count after settling, and a second search issued mid-flight that yields only its own results.